During a replay the info panel never shows the limber icon for a selected gun, even when the recorded game showed it. The replay should show the same thing the live game did, using the limber state recorded in the replay's state packets rather than the gun's live timer. Outside the replay the icon should keep working as it does now.

Right now InfoPanel::ComposeUnit draws picture 1089 only when the unit has a usable main weapon that is not of type 5, the display is full, we are not in the replay, and firingTimer is above zero. The `!replay` term stops the icon from ever appearing during playback. The timer is probably not meaningful there, because the unit's state arrives through state packets, and those carry a byte in firingBytes. Index 4 of that array holds the limber bit, and a cleared bit means the piece is limbered. So the fix is not to drop `!replay`. The condition should branch instead: in the replay, test firingBytes[4] == 0; otherwise, test firingTimer > 0. I'll keep the weapon checks in front as they are, and add a short comment saying which source each mode uses.

The test sits with the info panel tests. It picks an infantry class whose figure kind 0 is 8 and whose main weapon type is between 1 and 3, adds it, and selects it. In orders mode it checks that the icon is absent when the timer is 0 and present when the timer is 30. With inputMode set to 5 it checks that a set bit hides the icon even while the timer is 30, and that a cleared bit shows it even while the timer is 0. That shows the timer is ignored during the replay. Afterwards it restores inputMode and the selection.